quorvix-helperctl can send every helper request, but it cannot touch the authorization rights database that the helper's privileged checks depend on. To test or repair those checks, the rights have to be defined or deleted by hand first. Add `setup-rights` and `delete-rights` commands that do this work from the client process itself, without the helper. Each command should print every right with its current rule, or show that the right is undefined. It should exit with status 3 when the process gets no authorization, and both commands take no arguments.

Today `main` reads the leading `--` options and hands the first remaining word to `parse_command`, which builds an `invocation_t` for one helper request. It then loads the system root from the environment and connects to the helper with the timeout. Every command ends in a helper call, and every exit status describes the helper's reply. Nothing in the tool works on the rights database. The helper is now about to check global settings authorization for real: its main gets a `sqlite_authorization_services_t` in its dependencies, and `check_global_settings_auth` gets routed instead of answered as not available. So defining the rights becomes a precondition, and an end-to-end test needs a way to do it as a given user.

Setting up rights is the client's job, not the helper's, so these two commands must not become helper requests. I'll catch `setup-rights` and `delete-rights` before `parse_command`, store an optional `client::rights_action_t`, and skip building an invocation. Any extra word is a usage error, with a message saying the command takes no arguments. Routing them through `call` or a fake selector would tie them to a helper connection they don't need.

Order matters. The rights branch has to run after `load_system_root_from_environment`, because it builds paths with `platform::system_path`. That's how the sandboxed tests keep `/var/log` and the database inside the sandbox. It still has to run before the timeout and connection code, so that no helper socket is involved. The work itself goes through `client::run_rights_action` with a `sqlite_authorization_services_t`, the same kind of service the helper now uses. If the returned status isn't `errAuthorizationSuccess`, I print the status to stderr and return `kExitNoReply`, which matches the documented exit status 3. Otherwise I print one line per right: the name, a tab, and the rule, or `(undefined)` when the database has no rule for it. The tab-separated form lets a test search for an exact "name\trule\n".

Tracing needs care. It would help to put these records in the helper's trace file so one log tells the whole story. But a non-root user usually can't write `/var/log`, and the tool must not fail for that reason. So I check write access on the trace file. If the file is missing (`ENOENT` from that first `access` call), I check write access on the directory instead. Only then do I set the trace path and the process name "helperctl". Otherwise I switch trace output off, and the printed rights carry the information. The `errno` test depends on it coming from the first `access` call, which the short-circuit guarantees.

For a caller like nobody, the authorization itself probably succeeds while the right definitions are refused. The exit status is then 0 and the output shows whatever rules the database holds. That's intended: the output reports what the database holds, not what was attempted. The usage text should describe both commands, the printed form, and the exit status 3.

The tests should pin down several things. Running `setup-rights` as nobody exits 0, prints four lines, and none of them contains `is-admin`, so nobody defined nothing. Running it as root prints `install_quorvix` with `is-admin` and `global_settings` with `authenticate-admin`. The helper picks up a rule changed directly in the database without restarting. `check-global-settings` answers YES for root and NO for nobody, and also NO when the form is borrowed from another process or is malformed. `delete-rights` should leave every right `(undefined)`.